When the application starts against a PostgreSQL server database, it takes no start-up copy of the database. A SQLite installation copies its two database files at every start, so there is always a recent copy to fall back on. A server installation silently skips this step. Server users should get the same protection: at each start, a copy of the server's data in the same form as the SQLite start-up copy. If writing that copy fails, the user should be told, just as they are when the SQLite copy fails.

Today BackupDB returns true straight away when CurrentEngine() is PostgreSQL. The comment says a server database has no start-up copy yet. ConnectToDB calls BackupDB before the connection is opened, which suits SQLite: it copies closed files. A server copy is different. It has to read rows through the live connection, so it can only run after the open in ConnectToDB has succeeded.

In ConnectToDB I'll decide up front whether this is a server installation. SQLite keeps its backup before the open, and the server backup moves after a successful open. The failure message stays the same for both: "Problem in taking backup of Database." For the server branch I'll add a small helper that calls Maintenance::writeServerStartupCopy. I'm not hand-rolling a dump here, because maintenance already knows how to write server rows into files of the SQLite form for its dated backups. That keeps one writer. The helper returns success when there is no failure. It also treats a busy failure as success, since the earlier copy stays in place and start-up should go on. Otherwise it asks the user, through prompter, to acknowledge the error number, the description and the native path from DbFiles::startupCopyPath(DbFile::Main), in the same wording style as the SQLite message, then returns false.

Edge cases: if the open fails, start-up ends before any server copy is attempted. A busy result must never prompt. Tests should check that a PostgreSQL start writes the start-up copy files after connecting. They should also check that a failure shows the prompt and then the "Problem in taking backup" notice, and that a busy result shows neither.